Nothing outside the Qt status item can look at the menu it builds for the tray panel, so no test can check that the panel's menu matches the model's items. Read-only access to that menu is wanted. The class's member names also need to follow the leading-underscore style the rest of the code base is moving to, instead of trailing underscores.

Today QtStatusItem keeps its QMenu in a private member, qmenu_. It mirrors the model into that menu through syncMenu, keeping the mirrored model items and their QActions in parallel vectors, index for index. showIcon hands the menu to the QSystemTrayIcon with setContextMenu before show(), because the D-Bus item exports it at that point. So that QMenu is exactly what a panel displays, and there is no way to reach it from outside. I want a const accessor that returns it by reference. That lets a caller inspect the menu but not change it or take ownership. I could expose the mirrored items or the action vector instead. I don't, because those are bookkeeping, and the QMenu is what actually gets exported.

A caller should keep in mind that the menu is only current after a sync. syncMenu runs in showIcon and on aboutToShow and aboutToHide. A test should therefore force a sync, for example by showing the icon, then check that the action count, texts and enabled states follow the model.

Alongside this I'm renaming every member from the trailing-underscore form to the leading one. Examples are _desktop, _qmenu, _tray, _trayLookup, _activation and _mirrored. Application already mixes _inModalDialog with desktop_. Every use in the implementation file has to follow, and so do QtTimer and QtDescriptorWatch, the Qt classes in QtDesktop's source file. The renaming itself should change no behaviour.